The code that lists the SQLite log files ("-wal" and "-journal") next to a database file exists twice. One copy sits in a helper that is named and documented only for a damaged file that has been kept aside. The other is written out again inside the handling of leftover logs. Both produce the same quoted, native-path list for the notices, but they can drift apart, and the helper's name wrongly suggests it only applies to kept files. One shared piece should serve every notice, so all notices name log files the same way, and the wording and behaviour users see should stay exactly as they are.

Today `keptLogs(kept)` checks for `kept + "-wal"` and then `kept + "-journal"`. For each one that exists, it adds the path in native separators, wrapped in double quotes. `setLonelyLogsAside(file)` runs the same loop by hand on `file` to build `found`. It then calls `keptLogs(kept)` for the second list in its notice. `GM_OpenDatabase` uses `keptLogs(kept)` for the damaged-file notice. Nothing in the helper depends on the file being a kept copy. Only its name and comment say so.

I'll rename the helper `logsBeside` and describe it for any file. `setLonelyLogsAside` will call it for `found` as well as for the kept list, and `GM_OpenDatabase` switches to the new name. I could have kept the name `keptLogs` and called it on `file`, but that would read as if the logs were already set aside, which is misleading in that spot. The order stays "-wal" then "-journal", and the quoting and separators stay the same. So the notices should produce the same strings as now, still joined with " and ".

The early return matters. When neither log exists beside `file`, `found` is empty and the function returns true, just as the inline loop did. I should search the project for any other caller of `keptLogs`, since a leftover one would fail to build. A test should cover a file with only a "-wal", one with only a "-journal", and one with both. It should check that the lonely-logs notice lists the found logs and the kept logs in the same order and text as before. It should also check that no logs at all means no notice and a true result.